Conversion gives no report of suspicious values in the data. I want a check mode that prints the findings instead of writing files. A normal conversion should warn when suspect values turn up and say where they are listed. The summary should show how many suspect values there are and on how many days, or say plainly when that is unknown. All of these messages need Japanese wording.

This catalog returns each Japanese user-facing sentence from its own function. PlotWithoutCompanion and PlotArguments are examples, and PlotWithoutCompanion converts views with S(). I keep to that pattern so the command code holds no inline text. ConvertCommand is getting a check flag that prints findings instead of writing files, so several new texts are needed. The first is a count line giving the total and a breakdown by kind, with entries joined by "、". The second is a warning after writing, naming the suspect total and how many findings files sit next to the annual files. The summary needs three forms: values with a day count, an unknown form for when the quality file has no suspect column, and a form for counts taken from the findings files. Totals are int64_t and days are int. The other language catalogs probably need matching functions, and the callers in conversion and summary still need a look.

There are a few edge cases to handle. In SummarySuspect the trailing unknown-days clause appears only when unknownDays is above zero. In CheckCounts the separator goes only between items, never before the first one. An empty breakdown gives a line ending in "()", and I accept that. Tests should pin down the separator placement for one and several kinds, that the unknown-days clause is left out at zero and present above it, and the exact wording of each variant.